When QuickBooks answers a request with an error status, the user sees only "QB: [code] message" and gets no hint of what to do next. For the statuses users meet most, the error should also say how to fix the problem, as other connection failures are meant to.

Right now EQBStatusError just passes the formatted message to EQBError and keeps the status code. Advice text exists only in scattered places. For processor failures, QBProcessorMessage used to hold the "what to do" sentences inline. That advice is moving into a single shared table (ErrorAdvice), keyed by a source such as asQBProcessor or asPayrollService and a code. EQBProcessorError and the payroll transport's cannot-connect error already get their advice through WithErrorAdvice. A status error should follow the same pattern rather than grow its own switch. That way every piece of advice lives in one table where it is easy to correct.

So the constructor passes the message through WithErrorAdvice with asQBStatus and the status code cast to quint32. m_statusCode stays the raw int, so callers that branch on StatusCode() see no change. Statuses that have no entry in the table should probably leave the message untouched. The asQBStatus source and its entries in the advice table still need adding. A test should pin down both cases: a status with advice has the advice line after "QB: [code] message", and an unknown status keeps the plain message.